When the editor is started with a file path as its first argument, the path is decoded as if it were text-file content in the locale's text encoding. It should be decoded the way Qt decodes file names, which is also how the manager passes it. Otherwise a non-ASCII path can fail to open.

Right now argumentPath takes argv[1], wraps it in a QByteArray and passes it to LocalText::toText. LocalText exists for the content of text files. Around it, the library code is moving to LocalText for text given through the C API, and that helper follows the locale's text encoding, for example GB18030 under zh_CN.GB18030, whatever Qt's locale codec says. A command-line argument is not that kind of text. It is a file name, and the manager starting the editor encodes it the way Qt encodes file names. Decoding it as text-file content can therefore produce a different string and point at a path that does not exist. I'll use QFile::decodeName, which undoes QFile::encodeName.

This file then no longer needs LocalText.h and needs QFile. The guard for argc below 2 or a null argv still returns an empty string. I'll add a comment saying why the file-name encoding applies here and not the text one. A test could probably start the editor under a GB18030 locale with a non-ASCII name produced by QFile::encodeName and check that argumentPath returns the same string.